The fit mode of an output is carried around as a free string ("wrap", "cut", "smart", "center", or anything else). A misspelled or wrongly cased value silently falls through to whole centred tiles, and every place that branches on the mode compares strings by hand. The fit mode should become a closed set of values that the compiler checks, while the JSON output and the automatic mode choice behave as they do now.

Right now PlanLayout compares `o.Fit` against "wrap" and "cut" and treats every other string as whole centred tiles. ResolveMode hands back `o.Fit` only when it is one of four known names and otherwise picks "center" or "smart" from the tile width. Because of this, a value like "Center" quietly counts as automatic, and a typo at any call site compiles without complaint. The preview code, the stage text and the renderer each repeat their own string comparisons.

I am switching `Options::Fit` to an enum, FitMode, with Auto, Wrap, Cut, Center and Smart. PlanLayout becomes a switch. Wrap and Cut return early, and Auto, Center and Smart break out to the existing whole-tile path. I list every enumerator instead of writing a default, so the compiler warns when a new mode is added and nobody handles it. ResolveMode returns `o.Fit` unless it is Auto. For Auto it returns Center when the width equals one tile or is at least two, and Smart otherwise, so it never returns Auto. The header comments need to say the same.

The callers have to change too. The preview keys its map on a tuple holding FitMode and writes `name(mode)` into the JSON. layoutWords switches on the enum and the render path compares against it. I'm adding `renderingStage` for the stage text. The tests go through `fitOf` and `name`, so the existing string cases, including "Center" resolving to smart, stay the same. The tests should pin the Wrap stretch figures, the JSON dump, and that Auto resolves to Center at exactly one tile and Smart in between.